When a program that reads record files prints a file's name in a table row, a name containing a tab, newline or carriage return breaks the row's columns or splits it across lines. Such names should print so each row stays one line, with its columns intact.

Today the shared header covers the usage name, the standard streams, opening each input and failure status, but has nothing for writing a file name into a table row. The programs probably print the path raw. A tab inside the name then reads as a column separator, and a newline or carriage return splits the row. I want one helper in the records namespace that writes the path with tab, newline, carriage return and backslash escaped as \t \n \r \\. Escaping the backslash keeps the output unambiguous, so a literal "\t" in a name stays distinct from a real tab. I'm choosing escapes over quoting or dropping the characters because escapes keep the name readable and reversible.

The helper writes byte by byte with putc and fputs, so other bytes, including non-ASCII, pass through unchanged. An empty path writes nothing. The callers that put names in table rows still need a look and must switch to print_path. I'll also update the header comment to mention it. A test should cover each of the four escapes, a name with mixed plain and escaped characters, and an ordinary name written exactly as given.